In the page editor, font faces with odd characters in their names go wrong both ways. If a face name holds a double quote, a backslash, a "<" or a control character, setting it produces no valid CSS family, or a different one than asked for. Reading the face back only strips double quotes, so any CSS escapes the browser reports stay in the name. I want any face name, whatever characters it holds, to be applied exactly as written. The font face shown for the selection should also read back as the same plain name.

Today SetFontFace hands the raw face to valueCommandScript for the fontName command, with only TesseraDesktopControl::EscapeString applied. That escaping makes the text survive as a script string, but the value then lands in a style as a font-family. A name with a quote, a backslash or similar is not a valid family there, or is parsed as something else. On the way back, FontFace takes what queryCommandValue returns and removes every double quote. That works for a plain quoted name, but the browser serializes families as CSS strings, so a quote inside a name comes back as a backslash escape and stays that way.

The fix is to treat the family strictly as a CSS string in both directions. A new CSSString wraps the text in double quotes, backslash-escapes the quote and backslash, and writes control characters below 0x20 and 0x7F as hex escapes followed by a space. Line ends may not appear raw in a CSS string, so they go as escapes too. The result still goes through EscapeString, because it sits inside a script literal. For reading, UnquotedFamilies walks the value and toggles a quoted state at each unescaped double quote. Outside quotes it copies characters unchanged, so a list of several families keeps its commas and bare names, as the old code did. Inside quotes a backslash starts an escape. Up to six hex digits form a code point, and one following white space is consumed. Zero, surrogates and anything above 0x10FFFF become the replacement character. An escaped line feed stands for nothing, and any other escaped character stands for itself. A lone trailing backslash is dropped. The hex test is limited to ASCII before calling std::isxdigit, which is why cctype gets included.

I considered only stripping backslashes on read, but that would mangle hex escapes and multi-family values. Escaping by hand is preferable to relying on the browser to quote a bare name, since the editor's style sheet decides family by inheritance and the name has to survive as one string.

Tests should round-trip names with a quote, a backslash, "<", a tab and a newline through CSSString and UnquotedFamilies. They should cover a six-digit escape followed by a space, an out-of-range code point, and an unquoted multi-family list passing through unchanged. The declarations of both helpers still need adding to the header.